The display's pixels-per-inch lookup is written out by hand in several places: font creation, reading back a stored font's point size, and this file's PixelsPerInch fallback. Each copy can drift from the others. We want one shared routine that every caller uses, with the same behaviour.

Today PixelsPerInch uses the job's environment.pixelsPerInch when it is nonzero, giving 0 if that is negative. Otherwise it opens an information context on "DISPLAY" with CreateICW, reads LOGPIXELSY, deletes the context, and returns 0 if the context could not be made. The same sequence appears in VFont::Create and in StoredFontValues. Another file already has its own private DisplayPixelsPerInch with identical logic. I'll move that helper out of its anonymous namespace next to VFont, declare it in Drawing.h, and make every site call it. I could instead have each site call this file's PixelsPerInch, but that takes a Process, and the font code has no job to pass.

The contract stays the same: return 0 when the display can't be asked. VFont::Create now checks for 0 rather than a null HDC. StoredFontValues keeps its fallback of 10 points. A test should confirm that a positive override is still returned as is, a negative one gives 0, and a zero override falls back to the display value.